The main form object has become a grab-bag. Alongside the edit cycle it answers every presentation question the window asks: whether a field or button is enabled or visible, button and label captions, lock label colours, the well-width caption colour, the status text and colour, and the recompute counter. Most of these are pure functions of the design, yet they can only be reached through a live form. That makes them hard to test or reuse from other views. The form should keep what it owns: the edit cycle and the state shown to the user. These answers should be computable from a design alone, with the window behaving exactly as it does today.

Today MainWindow::refresh and its helpers ask form_ for everything. They call field_enabled, button_visible, button_enabled, button_caption, length_caption, lock_label_colour, well_width_caption_colour, status_text, status_colour, completed_recomputes, texts and results. Looking at MainForm::field_enabled, it only switches on design_.lock and design_.auto_well_width. It touches no form state at all, so it is a design query that happens to live on the form. The other enabling and caption queries are probably the same kind of thing. The Button and Menu enums and the lock and button actions sit in the form header too.

The form side is being reshaped. Its displayed state goes into one aggregate reached through shown(): the design, status_text, status_colour and completed_recomputes. A snapshot() gives the last completed recompute's texts, results and design. The design queries become free functions that take a Design, alongside the button and lock commands that are run through form.run(DesignCommand::...). That leaves this file to follow. I could keep thin forwarding members on MainForm so the window doesn't change, but that keeps the grab-bag alive, which is the thing I want gone. So the window calls field_enabled(form_.design(), f), button_visible, button_enabled, length_caption, lock_label_colour and well_width_caption_colour directly on the design. It reads the status and counter from form_.shown(), and the texts and panel_width_mm from form_.snapshot().

One subtlety is which design a query should see. Enabling and visibility should track the live design, form_.design(), because a user toggling a lock expects the field to unlock at once. The button captions are different. They describe results, so I take them from form_.snapshot().design, the design the last recompute actually used. A caption then can't describe a state whose figures haven't been computed yet. Results texts, well_width_caption and panel_width_mm likewise come from the snapshot. That keeps them consistent with each other rather than mixing a fresh design with stale numbers.

The guards on completed_recomputes keep their meaning. refresh_results returns early while it is zero, so the labels keep their design-time captions. The well-width caption is written only when it is above zero. refresh repaints pictures only when the counter differs from pictures_drawn_for_, and repaint_pictures records the new value. The only difference is that the counter is read from shown() rather than a getter. I need to make sure snapshot() is valid, or at least harmless, before the first recompute. The guarded reads are fine. But button_caption reads snapshot().design on every refresh, and repaint_pictures reads snapshot().results.panel_width_mm whenever the counter differs from pictures_drawn_for_. That is probably safe if the snapshot is default-constructed with the form, but it needs a look.

Beyond this file, the includes for design_controls.h, shown_design.h and shown_companions.h have to reach the window. The old edit_design() becomes restore_choices for the loading and reset paths. Any menu, button or lock slot in the window that called the removed member actions needs to go through form_.run with the matching DesignCommand. I still need to check those call sites elsewhere. note_2d_shown and field_background stay on the form, since they depend on form state.

The tests should pin down that the window-visible behaviour is unchanged. The free field_enabled should enable design_frequency only under LockMode::freq, deepest_well only under depth, build_depth_2d only under build_2d, and well_width only when auto_well_width is off. A repaint should happen exactly once per completed recompute. Status text and colour read through shown() should match the existing expectations, such as the press-enter message in dark red for an uncommitted imperial length. The existing form tests already move to shown() and run(), and they should pass as before.